The Wayland and X11 views each carry their own copy of two pieces of logic. The first is the list of top-level windows waiting to be brought up to date before the next wait, where a second note for the same window widens its "reconcile" flag. The second is the rule for what a top-level shows: the window itself, or, for a host window such as the taskbar in child mode, each visible program window on it, clipped to it. The copies have to be kept in step by hand and can drift apart. Both views should share one definition of this behaviour, with nothing visible changing.

Today the Wayland view keeps a vector of `Pending` entries, each a top and a reconcile flag. `Note` does nothing unless the view is live. If the top is already listed it ORs in the new reconcile flag; otherwise it appends an entry. `WindowDestroyed` erases entries for that window. `BeforeWait` clears the list when the view is not live. When it is live, it walks the list, reconciles where asked, marks matching surfaces due, and then clears the list. `WantedFor` produces the list of keys and places. For a program window that is the window itself at its screen rect. For a host-owned window it walks `wm::WindowTree()` from that window and takes each visible, non-host child at depth 1 whose rect intersects the host's, clipped to it. The X11 view has the same list under the name `PendingTop`, its own `Wanted`, and identical `Intersect` and `SamePlace` helpers.

Both views want the same answer from these pieces, so there should be one copy. Any fix to the clipping rule or the noting rule would otherwise need making twice. I will put a small noted-windows container and a shown-windows function in a shared header under the windowed views. Each view keeps only a member and calls into it. I could have pushed this up into `LiveView`, but the rest of that interface has nothing to do with it. A plain value type plus a free function can be tested without building a display connection, so I prefer those.

The container needs `Note(top, reconcile)` with the OR merge, `Forget(window)`, `Clear()`, and a `Take()` that hands back the entries and leaves the container empty. Taking before iterating matters. The X11 loop leaned on a comment saying that neither Reconcile nor Paint tells the display anything, so the list holds still. With `Take`, the iteration runs over a detached copy, and any note that arrives meanwhile waits for the next round rather than invalidating the loop. The order of first notes should stay insertion order, as the vector gave. The liveness check stays in each view's `Note` wrapper because liveness belongs to the view.

For the shown-windows side, `WindowsShownFor(top)` must return nothing for a missing or invisible top. It returns the top itself with its screen rect when the top is not host-owned. For a host window it stops walking the tree at the first entry back at depth 0, and it skips children whose intersection with the host is empty. X11's old `Wanted` also carried a title and class name, so the shared result type has to give X11 what it reads there. The Wayland side only uses the key and place. A shared `SameRect` replaces both `SamePlace` copies, with the same four-field comparison.

The Wayland file then loses its `Wanted`, `Intersect`, `SamePlace` and `Pending` definitions and the pending vector. `Reconcile` and `Show` switch to the shared type, and `pending_` becomes `noted_`. The X11 view needs the matching edit, including its `Shutdown`, which clears the notes. I still need to check whether anything else in either file used `Intersect`.

Tests should pin down the following. Noting the same top twice yields one entry whose reconcile is the OR of both notes. Entries come back in first-noted order. `Forget` drops a window, and `Take` empties the container. For the shown set, an invisible top gives nothing and a program window gives itself. A host window gives only its visible, non-host depth-1 children, clipped, and excludes any child that lies wholly outside it or sits deeper in the tree.